Generating a font needs a place to save the result, but the window prompts offer only message boxes, yes/no questions and an open-file dialog. There is no save dialog. The save dialog should suggest a file name, filter by type and ask before replacing a file. It should also let the caller refuse an unsuitable file while the dialog stays open, so the user can pick another file instead of starting over. Tests must be able to answer it as they do the other prompts.

Today the real prompts class implements `openFile` with the static `QFileDialog::getOpenFileName`. The font generation prompts need a `saveFile` that takes a title, a filter, a proposed name and an accept callback. A static `getSaveFileName` would return only after the dialog has closed, so a refused file would mean reopening the dialog and losing where the user was. Instead I subclass `QFileDialog` and override `accept()`. It runs the check on the first selected file and returns early when the check says false, which keeps the dialog up. This works only with Qt's own dialog, because a native dialog closes without calling our `accept`, so I set `DontUseNativeDialog`, together with `AcceptSave` and `AnyFile`. When the selection is a folder, pressing Save should open it rather than hand it to the check, so I skip the check for directories. I leave overwrite confirmation to `QFileDialog::accept`, which probably asks only after our check has passed.

The subclass keeps a reference to the `std::function` rather than a copy. That is fine because the dialog lives only inside `saveFile`, while the caller's callback is still alive. The interface gets the pure virtual `saveFile` plus `<functional>`, and the test prompts have to implement it. The fake records each request's title, filter and proposed name, then offers queued files one at a time until `accept` passes one, and returns empty when the queue runs out. Tests should pin that refused files are skipped, that an accepted file is returned, and that an empty queue means cancelled.